Transfers over a noisy serial line can come out wrong, and nothing notices: a bad download is written as if it were good, and a bad upload stays on the phone under its real name. Users want to be able to ask for verified transfers from the command line, as a `--verify` switch, so that wrong data is never reported as a success.

LinkSettings today reads --device, --speed, --link and --rts from the command line and hands them to PhoneSession in applyTo. The verification itself belongs in PhoneSession. The tests describe what it does: a download is read until two reads agree, three reads at most. An upload is read back under a hidden name before it replaces the old file, except on an x75, where one PUT goes over the name. The new codes VerifyFailed, OldNotDeleted and OldFileLost carry the outcomes. What this file needs is a plain switch. It takes no value, just like RtsOption. It is set through parser.isSet into a new verify field, and applyTo passes it on with session.setVerify.

I keep the switch in LinkSettings and not per command. That way get, put, move and the tree transfers all pick it up through the one applyTo path. The header still needs the new field, and it should probably default to off so that sessions behave as before. The usage text should also mention --verify. A test should check that the option parses and reaches the session. The phonesim cases already cover what a verified transfer does.